Data documents read by element statements stay cached for the engine's life, and the cap on their total node count is far too generous for the player's memory at what a node really costs there. The cap should be lower, and the stated per-node cost corrected.

Today kMaxCachedNodes allows 1,000,000 cached nodes. The comment on kMaxDocumentNodes puts a node at 100 to 300 bytes, but my estimate for the player is 150 to 300 bytes, 30 to 70 times its size in the file. At that cost a full cache holds hundreds of megabytes that are never released. I am halving the cap to 500,000, the same as kMaxDocumentNodes and kMaxScriptNodes, so one document at the per-file limit still fits but the cache cannot grow beyond that. I am also rewording the comment. Evicting cached documents would be the other route, but it changes how element statements behave, so a plain cap is simpler.

Per-node cost matters too. PrepareBase stores a hidden "__base__" attribute on every element outside ifdef blocks, and every key is probably its own copy of the name. I am adding a SetAttribute overload that takes the name as a CSmallStr. When the name has no surrounding white space and is not already a key, the CSmallStr itself becomes the key, so one name block is shared across the whole document. Names with leading or trailing white space still go through StoreAttribute for trimming. Tests should check three things. Total cached nodes past the new cap make a load fail, while a single document at the per-file limit still caches. url attributes still resolve against the base. An existing key keeps its hidden flag when it gets a new value.